Several test files each define their own idea of which files count as half-made leftovers of an interrupted change, and those definitions disagree. One matches any ".tmp" suffix, another matches three exact file names. Kill, fault and power-cut checks should all judge leftovers by the same rule, so none of them quietly lets something through that another would flag.

Today this CLI kill test has a local isHalfMade that takes the filename of a relative path and compares it to three names: new_aircraft.cfg, without_contrails_aircraft.tmp and aircraft_before_restore.tmp. It passes that function into cirrowisp::checkMidway as a std::function. The fault-check support file has its own version that matches any path ending in new_aircraft.cfg or ".tmp", which is looser. With two definitions, the checks can drift apart. The midway checker is the natural owner of the rule, so I am moving the strict three-name version into the checker header as an inline function over string_view. checkMidway will call it directly and drop the callback parameter.

Because checkMidway loses that parameter, every caller has to change. Here, checkAfterKill simply calls it without the extra argument, and the local helper is deleted. In the shared version, a path with no '/' has to work: rfind returns npos, and npos + 1 wraps to 0, so the whole path is used as the name. The fault-check helpers also need a look, since they lose their ".tmp" wildcard. A test should show that a stray file such as "foo.tmp" is no longer treated as half-made, and that the three exact names still are, both at a folder root and as a bare name.